The routing scenario test never rebuilds the control tree while a node drag is in progress, yet a device arrival does exactly that. A drag that is half done when the tree is replaced could leave stale drag copies behind or break the next drag. The scenario should cover this case: after a mid-drag rebuild, the next drag should start cleanly with the expected ghosts and node order.

At the moment NodesScenario checks a drop that is lost and then goes on to the matrix view. It never builds a new UI while the mouse is held. MainFrame has ForgetRoutingDrag, whose comment says a new tree leaves none of the drag state. No scenario exercises that, so I'm adding one. I press on `from`, move over Box(3), and call g_frame->BuildUi(u"UI.xml") before releasing. After a Paint I have to fetch `root` again from PaintManager().GetRoot(), because the old container went away with the old tree and the later ghost counts read from `root`. The release then lands on the new tree and should do nothing harmful.

Next I reset the cells with SetCells("-") and Rebuild(). I begin a fresh drag from the centre of BoxDI2, and I look the position up again rather than reusing `from`, since the rebuilt layout owns the controls. Ghosts("rebuilt tree", built) checks that the ghost count is just this drag's, with no leftovers. The printed Nodes() output then records the node order after the drop. I'm also pointing the matrix-view drag at Box(4) instead of Box(3), probably so its no-op result can't be mistaken for the drop just made. The expected output will need updating to match.